Several road tests build the same flat four-vertex quad by hand. Each one writes out positions, uvs, indices and sometimes normals or surface words, then fills a psm_part_t field by field. The flat road helper in this file has its own struct for this, and the game-view and railing tests repeat the same arrays inline. I want one shared way to describe a quad part by its name and four corners, with optional normals and surface word. The copies then stop drifting apart, and new tests need less boilerplate.

Today flat_road's flat_quad_t holds const arrays for the four corners, the uvs and the six indices {0, 1, 2, 2, 1, 3}, and a non-const array of two surface words. It builds a psm_part_t on demand through part(name), and the result points into the quad's arrays. add_def makes a quad, overwrites both words, then calls part("road"). The flat_road_def in the game-view test and add_railing in the railing test fill in the same uv and index arrays themselves, and the railing adds one outward normal on all four vertices. All three use the same index order and uvs. Only the corners, the name, the normal and the word differ, so the repeated layout belongs in a common helper.

I'll add a quad_part_t in a shared header. It takes a name, four positions and an optional normal pointer, owns its arrays, and exposes a ready `part` member. It also gets a set_word for the triangle words. flat_quad_t becomes a thin subclass whose constructor passes the road corners and applies the word, defaulting to 7 as before. add_def then just constructs the quad and takes a reference to quad.part. The part holds pointers into the quad's own arrays, so the quad has to stay alive while the part is imported. In add_def it does, because it is a local that outlives the road_section_import call. Copying a quad_part_t would leave `part` pointing into the old object, so the helper should probably not be copyable.

The other two call sites switch to quad_part_t too. When no word is set, the part should carry no surface words, matching what those tests left empty before. The behaviour must not change: the existing road and railing tests should import and render exactly as they do now. Those tests are the check, along with one case that add_def with a non-default word puts that word on both triangles.